Saving a scan, whether once at the end or periodically while it runs, writes the scan file wherever the user points it. Nothing stops that place from being on the drive being scanned, or from being the disk image being scanned. Writing there can overwrite the free space or the very data a recovery tool is trying to find. Both kinds of save should refuse such a destination. The refusal should give a clear reason that names the path and the drive, and it should be translated like other messages.

Right now SaveScan checks only that a device is open and that its identity can be read. After that it writes the file through a sibling file that is renamed over the target. CScanSaver::Take does the same identity step on its first checkpoint. Neither one looks at where the path lies in relation to session.selectedDrive. So `scan --image sample.img --save sample.img` would overwrite the image, and saving to a folder on the scanned drive would write into the space being searched. I want one shared check that both callers run before any identity work. Putting it in the CLI alone would miss the periodic saver and any other front end.

The check first looks up the selected drive with FindDrive. If the path is the device itself, or if path plus ".new" is, I refuse and name the device path. The ".new" name probably matches the sibling written before the rename, but that needs a look. Otherwise I ask IsPathOnDrive, which also reports the disk. I'm assuming IsSameFile and IsPathOnDrive come from platform/FileOutput.h. When FindDrive fails, the path is allowed, because a wrong refusal is worse there. The message reads "{path} lies on the drive being scanned ({disk}): choose a place on another drive". It needs a matching entry in the translation table. In the build where saving is unsupported, the function just returns false. It also goes in the header so callers can check a path before they start.

A CLI test should save onto the fixture image it is scanning and expect the "lies on the drive being scanned" text. While I'm there, I'll pin the other option errors too: --resume without --load, a missing --load file, and a --save-every value that isn't a number.